The zip reader header no longer matches the project's formatting rules, and neither do several neighbouring sources. Trailing comments on the ZipFindResult values sit one space after the code, with nothing lining them up. One comment paragraph has a line that runs far past the others. The continuation of FindZipMember's declaration is indented differently from the other headers. Bring the header into the house style so the automatic formatter leaves it alone and reviews stop showing whitespace noise. Nothing should behave differently.

The header currently puts trailing comments on the ZipFindResult enumerators one space after each comma. The block comment above FindZipMember has one line that is much longer than its neighbours, while the lines after it keep a shorter width. The wrapped second line of the FindZipMember declaration is indented four spaces. The formatter configuration the rest of the project now follows wants three things. Trailing comments start two spaces out and line up across consecutive lines. Comment text fills out to the wider column limit. Continuation parameters line up under the opening parenthesis.

I only re-wrap and re-indent. I don't rewrite the comment, because its meaning is the documentation of FindZipMember's lookup. That covers the position fast path, the reuse of the listing's open archive, the "Can't open file: " reports during the walk, and the bytes-null directory-only mode, and it has to stay word for word. The earlier part of the paragraph keeps its shorter wrap. I reflow only from the overlong line down, which probably matches what the formatter itself produces for that block.

The matching definition in the source file needs the same parameter alignment. The other headers and tests touched alongside get the same comment alignment. There is no behaviour to test. A build plus the existing zip tests passing, and the formatter reporting no changes, is the check.